The table builder's source reader accepts only \n, \t, \\ and \" escapes inside quoted tokens. List texts need to carry value-mask bytes that cannot be typed directly. The reader should accept \xHH (two hex digits) as a single byte, so the masks can be written in the source.

Right now, in read_source, a backslash inside quotes takes the next character e. It maps 'n' and 't' to newline and tab, and any other character stands for itself. So "\x41" reads as the characters x, 4, 1, and there is no way to write an arbitrary byte. I mean to keep that mapping and only extend it: when e is 'x' and the next two characters both pass std::isxdigit (cast to unsigned char), I parse them with std::strtol in base 16, store the result as the char, and move i past the two digits. The check i + 2 <= text.size() keeps the lookahead inside the string. The two-digit width is fixed, so a following hex character is never taken as part of the value.

If fewer than two hex digits follow, nothing changes and \x still becomes a plain 'x'. Other escapes behave as before. This needs <cctype>, and the header comment should list \xHH. A test should check that "\x0a" and "\xFF" each give one byte, that "\xG1" gives the characters x, G, 1, that "\x4" at the end of a token does not read past it, and that "\x414" gives 'A' followed by '4'.